Deleting a TqOPCItem directly, instead of through its collection or Free(), leaves the item on the OPC server. Groups already handle this case by taking themselves off the server when deleted outright. Items should behave the same way, with any failure sent to the application's exception handler. Moving an item to another collection should also be refused when the move would leave its group and server handles wrong.

Today ~TqOPCItem is defaulted. Only BeforeDestruction, called by the collection paths and Free(), clears lastError_ and runs OPCCommand(cmdRemove). A plain delete therefore leaves a live server handle behind. TqOPCGroup's destructor already calls OPCRemoveGroup in a try/catch and reports failures through a local reportFromDestructor helper. I will give the item the same kind of destructor: if serverHandle_ is not kNoServerHandle, call BeforeDestruction and route any exception to HandleCurrentException(nullptr) from application.h. The group should switch to that shared handler so the two classes cannot drift apart. Batch mode still suppresses the removal, because that decision sits inside OPCCommand. Exceptions must never leave a destructor.

Moving an item between collections is a second gap. group_ is fixed at construction, so after a move it would point at the wrong group. ChangingCollection should accept only another TqOPCItems, throw EOPCException while the item is on the server, and otherwise set group_ to the new owner. The same rule applies to groups against their server component.

Tests should pin down two things. First, a Free() before posted messages are dispatched leaves no null entries in the event lists. Second, TqOPCItemList editing still turns a freed item into a null entry that Pack removes. The item header should also befriend TqOPCItemList.